Today the opening and look-up workers read and write the document's records directly while the window reads them too, and a data lock guards some of them. The document's state should be touched only on the main thread. The workers should take copies and hand back results, so there are no races to guard, and debug builds should catch any stray access.

At present startOperation passes startWorker a lambda that calls initThread or lookupThread directly on the worker. Those paths reach back into the document: FolderTagThread holds a TrovixDocument pointer and reads trackArray() and scoreWeights() off the main thread. The album-details getters take fDataLock because the opening worker replaces them while the window draws. Saving already has a saveJob hook that the main thread builds and startJob runs. I'll give opening and look-up the same shape with virtual openJob() and lookupJob(terms). Both are built on the main thread, and by default they wrap initThread and lookupThread so they return a JobResult. Subclasses can override them to capture copies and return results by value.

Once no worker touches document state, the mutex can give way to an assertOwner() helper in DocumentBase that asserts onMainThread() in debug builds. The accessors in TrovixDocument then call it. FolderTagThread drops its document pointer and takes the track count and tag details in initializeHits instead. Tests should check that an opening and a look-up still fill the hits, and that the assertion never fires during a full run.